The Player test harness hard-codes the cell size as 582/59 by 525/47. Those literals repeat, in copied form, the playfield size and grid dimensions the game already keeps, so they drift apart silently. Derive the cell size from the game's own definitions instead.

Right now the Player constructor sets game.state().tileW to 582.0f / 59 and tileH to 525.0f / 47. Those numbers are the design playfield size and the column and row count, copied by hand. The soak test, the play-tool helper kLayoutTileW and kLayoutTileH, and the CLI usage text all carry the same copies. If the playfield or the grid ever changes, these copies go stale and tests quietly run with the wrong cell size. I am moving all of them onto kDesignFieldWidth and kDesignFieldHeight from game/playfield.h and kCols and kRows from game/tiles.h. That means this file needs both headers.

I keep the float conversion explicit with static_cast<float>. That way the division stays in floating point whatever integer type the constants have. If I divided the integer constants directly, the result would be truncated. The values should match the old literals exactly, so the existing expectations in tests should still hold.